Every caller that sends a request must pass two addresses: the serial address and a separate TCP unit, which defaults to 1. Callers can forget the unit, so a request can reach the wrong controller behind a TCP gateway. Callers should pass one address, the controller's address on its link, and it should always go into the frame.

Today RequestEngine::sendCommand takes an `address` and a `tcpUnit` that defaults to 1. The RTU builders use `address`, the TCP builders use `tcpUnit`, and readDeviceClock and writeDeviceClock carry the same pair through. So every TCP caller must remember to pass the unit. If one forgets, the request silently goes to unit 1, which is wrong behind a gateway that routes by the unit identifier. The cause is that the engine already knows which link is in use (`useTcp_`) yet still asks callers for both values.

I'll collapse this to one `address` that means the controller's address on its current link. FleetDevice and CliOptions each get linkAddress(), which returns the unit when there is no serial path and the RS-485 address otherwise. I'm not keeping a default, because a default is how the bug hides. The config CLI, runConfigCommand, the fleet collector and the WatchLink comment change with it, and any other caller of sendCommand still needs a look. A test should pin down that a TCP frame carries the given unit rather than 1, and that an RTU frame still carries the serial address.